The Windows window end-to-end test spells out, inline, how to launch the fake phone for pairing and how to start a backup that stalls partway: every argument, port offset, sample file and directory. Other end-to-end tests probably need the same two phone scenarios. Copying these long argument lists invites drift, where one test changes a port or flag and the others quietly don't. The phone setup for these scenarios should be written once and shared across tests. This test should read as a story of what appears on screen, and what it checks must not change.

Right now the test builds the paired phone by hand. It constructs a ChildProcess for HARBROOK_PHONE_EXE with "run", the pairing code, a loopback address, a name and id, an interval, and beacon, detect and disconnect ports computed from `base`. The stalled backup is handled the same way: it creates a DCIM directory under the sandbox's phone folder, writes a 3,000,000-byte pattern file into it, and launches a second ChildProcess with "backup", the PC address at base + 6, and "--vanish-after 3". None of this is specific to the window test, and it is exactly what another end-to-end test driving the tray or panel would have to copy.

I'll move both launches into helpers in a shared tests/app/e2e_phone.h: StartPairingPhone(exe, base, logs) and StartStalledBackup(exe, base, phone_root, logs). Only the executable, the port base, the root folder and the logs vary between callers; the rest is part of the scenario. One catch is that the backup is currently a stack ChildProcess. A helper probably can't return one by value if ChildProcess isn't movable, so StartStalledBackup returns a pointer and the call site becomes backup->Wait(20s). The pairing helper feeds the existing `phone` member, which already holds a unique_ptr. I'll also shorten the comment on the stalled backup so it no longer claims a specific wait length, since the helper now owns those details.

The helper must keep the exact ports, names, ids and file size. The panel checks and the progress-bar check depend on the timing those values produce: the progress-bar shot still waits up to 9s and the backup wait stays at 20s. WritePatternFile and the directory creation move with the helper. Whether any other test already includes wine or sandbox utilities that this header should rely on still needs a look. The pass condition is this test behaving the same as before, with every screenshot predicate passing unchanged.